The two integer-coded searches, the single-objective Travok and the multi-objective Motravok, each keep their own identical copy of how a newly bred or reinitialized population member is turned into a fresh, unevaluated design record. That record carries the agent tag, the integer-coded evaluation kind, unset performance and the bred status. The copies can drift apart, and a fix made to one is easily missed in the other. The two searches should share one definition so that they are guaranteed to stamp new designs the same way.

Today each search class has a private `freshDesign(codes)` and a private `stampChangedMembers()`, and each defines its own `bredStatus = 1` in an anonymous namespace. `stampChangedMembers()` walks `pending_`. For every member with `changed` set, it replaces the design with a clean one built from the member's own ints, then sets `tag1` to the bred status and `tag2` to the agent number. Travok calls it after building the initial population, after reinitialization and after breeding. Motravok calls it after the initial population and after breeding. Apart from the class names, the two bodies are identical.

I'll move `bredStatus`, a free `freshDesign(codes, agent)` and a free `stampChangedMembers(population, agent)` into the shared population header next to `findByCodes` and `unevaluatedMember`. They stay inline, since the header already uses that style. Passing the population and the agent number in, rather than reaching into a class, lets both searches use it without a common base class, and none exists to hang it on. Other breeding code probably still calls the member `freshDesign(codes)`, so I'll keep it in each class header as a one-line inline forwarder to `search::freshDesign` using `settings_.agentNumber`, rather than touching every call site. The call sites change to pass `pending_` and `settings_.agentNumber`. The per-class `bredStatus` constants go away, and I need to check that nothing else in those files refers to them.

The behaviour must stay exactly the same. Unchanged members keep their full design, including performance. A changed member's ints are moved into the new record, so its codes are kept and everything else is reset. A test should stamp a small population with one changed and one unchanged member. It should then check that the changed member has the right codes, agent tag, tag1 equal to 1, tag2 equal to the agent and unset performance, and that the unchanged member is untouched.